When another program leaves a receipt book's write-off and return dates, or a blank number's write-off date, as '' rather than empty, receiving payment on such a number goes wrong. On every path, printed or not, these should count as open and blank so the receipt is booked.

The receipt paths (no printing, all electric, and finishing a printed one) probably decide whether a book in 票据领用清单 is still open, and whether a number in 票据 is still blank, by testing 核销日期 and 归还日期 for Null only. An '' written elsewhere then reads as a real date. The book looks written off or returned, the number looks used, and the receipt is refused or lands elsewhere. I would rather have every read treat '' as no date than rewrite the stored rows, because the other program will keep writing ''. The lists and contract forms already read '' and blanks as no date, so the same rule should hold here. I still need to check whether blanks need the same handling in these queries.

The fix has to reach each place that reads these dates: the check at booking time on every path, and the window's choice of which number to offer. That second place is probably why the window test now expects 0000101 to be offered and taken when the dates are ''. For each path in turn, the new test sets the dates to '' on a freshly booked book and number, then runs that path. It checks that no message comes back and that the recorded amount is 100.00, so no path is left out.